The tunnelling search only reports its result by writing into the caller's fit state: the best parameter vector goes into fit.pbest and its sum of squares into fit.best. The outcome it returns carries the run count, the stop reason and the per-run summaries, but not the answer itself. Callers, including tests, have to read the fit back afterwards. The search should also return the best vector and its sum of squares in its outcome, while still leaving them in the fit as before. The search should also build against the reorganised console, fit-state and text-utility homes.

Today tunnelling_search works on a Console and a FitState that were reached from the dialogue headers. It runs its restarts, prints an account ending with the model name, the best weighted SSQ and the best parameters, then sets fit.best = best and returns a SearchOutcome holding only runs, stop and the run array. The code says fit.pbest holds the best vector, but nothing in the outcome does. A caller that wants the answer must know that hidden contract. Now that the console lives in textio and the fit state in models, the optimiser shouldn't lean on whatever dialogue-layer state it was handed to publish its result.

I mean to give SearchOutcome two fields in the header, pbest as a std::vector<double> and best as a double defaulting to 0.0. Just before the return I fill them from fit.pbest and the local best. I keep the writes into the fit, because existing callers and the header comment still rely on fit.pbest and fit.best. Returning only through the outcome would be cleaner but would break those callers all at once. Copying fit.pbest, rather than building the vector from the local Vec array, keeps the returned vector the same as what the fit holds, whatever length the fit gave it.

The rest is renaming. Console becomes textio::Console, FitState becomes models::FitState, and trimmed comes from textio/text_utils.h instead of data_import. Both overloads take the new qualified types, and print_params follows. The header comment must now say that the search returns the best vector and its SSQ as well as leaving them in the fit. A test should pin down that outcome.pbest equals fit.pbest element by element and that outcome.best equals fit.best after a search, on a case like the noise-free recovery fits.